Some of the service-command sources and their tests no longer match what the project's code formatter produces. The most visible case is the chained conditional expressions in the operating-mode and command-source handlers, where the question marks and colons are out of line by one column. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

In selectOperatingMode, the conditional that sets r.outcome from hungUp, the refused verdict and the no-answer case puts the first question mark one column to the right of the one below it. selectCommandSource has the opposite problem twice. The value chosen from internal, kModePosition and the external source is out of line by one column, and so is the outcome chain built from the verdict. Only the padding is wrong: the conditions, their order and the results they give are correct. So the fix is to change whitespace only, and to do it the way the formatter would, not by lining things up by hand to my own taste. Otherwise the next formatter run would move them again.

The same formatter run has to cover the other service-command source and the test file. There it rewraps some lines. It reflows the ok() condition and the ternary in command(). In the tests it joins or splits a few long calls and initializer entries. None of this should change what gets compiled. The existing tests should pass as they are, and running the formatter again over these files should change nothing.